Undo and redo in the timetable editor each carry their own copy of the refresh that follows a history step: changed state, grid refill, and the current cell's teacher and room. Both should show exactly the same result after a step, so the copies cannot drift apart.

Today SpBtnUndoClick returns early when history_.Undo() fails. Otherwise it calls UpdateChangedState, then RefillGrid, then asks DayCell to map the grid's current column and row to a day and period. If that works, it calls ShowCellTeacherAndRoom. SpBtnRedoClick starts the same way with history_.Redo() and then, as far as I can tell, repeats the same steps. Any later fix to one handler could easily miss the other. I will move the shared steps into one private member, declared next to UpdateChangedState with a short comment on what it refreshes. Each handler then calls it only when its history call succeeds.

The behaviour stays the same. A failed Undo or Redo refreshes nothing. A successful one refreshes the cell details only when the current cell is a day cell. A test should undo and then redo an edit, and check the grid contents and the cell's teacher and room after each step. It should also check that pressing undo with empty history leaves the view untouched.